The benchmark files each build the shipped tables themselves, through their own copy of a lazily initialised loader that reads MOHENG_DATA_DIR. The copies can drift apart. Every benchmark should get the shipped tables from one shared place, so that they all measure against the same loaded data.

Right now this benchmark file has a tables() function holding a function-local static Tables. The static is filled on first use by calling loadTables(MOHENG_DATA_DIR, ...). The other benchmark file has an identical copy. When one copy changes and the other doesn't, the benchmarks end up loading or setting up the tables differently without anyone noticing.

I'll move the loader into a shared support header, `mh::bench::shippedTables()`, and keep tables() in each file as a one-line forwarder. That way the benchmark bodies don't change. The shared version needs the same lazy, load-once behaviour, so table loading still happens outside the timed loops. Its include path is relative (../support), so the benchmark build probably needs a look to confirm that header and its source are compiled in. The unicodeData(MOHENG_DATA_DIR) call here stays as it is. There is nothing new to pin down with a test beyond checking that the benchmarks still build and run.